The first time frames are integrated into an empty TSDF volume, the dirty-voxel propagation pass still runs. That first integration marks every voxel dirty anyway, so the pass only revisits them. It slows initial builds for no gain. The pass should be skipped for the first integration and kept for later ones.

Right now `RangeFrameLists::add_to_tsdf` prepares and integrates any pending frames. It then collects removals for frames that were already integrated and applies them. It always finishes by calling `volume.propagate_dirty()`. When the volume had no voxels before this call, every voxel it holds afterwards was just created and is already dirty. Spreading dirty marks to neighbours then finds nothing new, so the whole pass is wasted work.

I'll record `!volume.has_voxels()` at the top of the function, before any integration runs, since afterwards the volume is no longer empty. I'll call `propagate_dirty` only when that flag is false. I assume `has_voxels` exists on `TsdfVolume` or gets added alongside this; that still needs a check. One edge case: calling with no pending frames on an empty volume leaves it empty, and skipping propagation there is harmless. A test should check that dirty sets match with and without propagation on a first integration, and that later integrations still propagate.